The design engine keeps its own copies of things the document layer already owns. It has its own stage struct, DesignedStage, where the transfer file already has a stage. It has a hand-written gain formula for each stage type, where the stage-type table already has one. It spells out the Rtype and Ftype codes and list texts in switches and literal strings, and repeats them in its error messages. These copies can drift apart from the editor and from each other. The engine should use the document's stage, the table's formulas and the shared code lists as its one source of truth, with no change in behaviour.

Today the engine keeps private versions of four things. DesignedStage has an int type, and Design returns it. StageGainSq is a long switch over the six stage codes, with one branch below fo and a mirrored branch in y = 1/x above it. ApproximationOfCode and DesignFormOfCode are switches on literal codes 1..6. ApproximationText and DesignFormOfText hold literal strings like "W-W" and "Normalized LPF". On top of that, the two error messages list the names again by hand. Nothing ties these to the stage-type table or to the lists in the codes header, so a renamed entry or a changed formula in the table would quietly differ from what the designer computes.

For the stages, I return the document's Stage directly. Its type field is a double cell, so Transform stores double(type), and everywhere I need the code I go through one helper. That helper rounds the cell with CodeOfCell and keeps the result only if FindStageType knows it, else 0. IsFirstOrder, IsFiniteStage and the sort comparator take the whole stage and use that helper. Since the design fills only whole listed codes, this is a no-op for its own output. It still behaves sanely for any stage a caller passes to CascadeGainSq or AttenuationDb.

For the gain, I evaluate through the table's own formulas: PrepareStageWith, stagetypes::Ratio, then WithStageType calling GainSq or GainSqAbove. Those are templated on an arithmetic, and the document side probably uses a checked one. Here I pass a plain struct with bare operators and an identity Flat, because the design checks finiteness once, at the end, in IsFiniteStage. I keep the split at x <= 1 and pass 1/x above it, as the old code did. That keeps f = +infinity reaching the limit, because 1/infinity is 0. The TZF special case, the z scaling when fn > fo, now has to live in the table's preparation or formula. That needs a look so the H convention described in the header, gain on the side away from the zero, still holds.

For codes and texts, I use constexpr pair tables that map each Approximation to its ResponseType and each designable FilterForm to its DesignForm. Both NormalizedLpf and Lpf map to LowPass, and Equalizer and Other are absent, so they still give nullopt. Code lookups scan these tables after RoundedCode, which keeps its halves-to-even rule and its 1000 bound. Text lookups walk ResponseTypeNames and FilterFormNames and go back through the code functions, so "Other" and "Equalizer" match a name but still refuse. SameText now takes string_views and compares lengths first, since the names are views. ApproximationCode stops assuming enum order plus one and scans the table, returning 0 if something is missing. ApproximationNames and DesignFormNames build the error-message lists, joined by ", ". With the current tables these produce "W-W, T-W, W-T, T-T, Bessel" and "LPF, HPF, BPF, BEF, Normalized LPF", the same as the old literal messages.

Elsewhere, the header drops DesignedStage, includes Filter.h and string_view, and moves the stage-field description onto DesignResult. The tests switch to Stage, and callers such as kesto-design and the editor's design dialog probably need the same rename. Code that compares s.type as an int now compares a double, which still works for whole codes.

Tests should pin down several things. Gains must match the old closed forms at points below and above fo and at infinity, for every type including a TZF with fn above and below fo. The error messages must be unchanged. Text parsing must be case-insensitive, must reject prefixes and longer strings, and must refuse "Other" and "Equalizer". Codes 6 and 1 must both give LowPass, and rounding must send 2.5 to 2.